Movies loaded into numbered levels, through loadMovie into _levelN, show nothing on screen, and replacing level 0 leaves the player still reporting the old movie's frame count and frame rate. Loaded levels should be drawn above the main movie. The player's frame count and playback speed should follow whatever movie now plays as level 0.

Today MoviePlayer::totalFrames reads movie_->timeline(), so it reports the movie that was opened, not what the stage root now plays. The same holds for the frame rate, which the control takes from m_player.movie()->frameRate(). After a script loads a new movie into _level0, the root's timeline and library change while movie_ does not. So I'll read the frame count from stage_->root().timeline and add a frameRate() taken from the root's childLibrary(). The control then uses that rate and calls updateTimer after each tick. The root's timeline can be null once level 0 is unloaded, so both must fall back to 0. An interval of 83 already covers a zero rate.

The draw call only passes the root and its objects. The stage now holds levels, so I'll build a StageObject per level, carrying its number, the clip and the ticks since placedTick, and pass them to drawStage, which will need a matching parameter. I need to check that drawStage orders levels by number above the root. Tests should cover three things: loading a different-rate movie into level 0 changes totalFrames and frameRate, a loaded _level1 renders on top, and unloading level 0 gives zero frames.